Decimal parsing is wanted directly on zero-terminated text, for snapshot loops that look up many devices by text, without measuring or copying each string first. It must give exactly the same answers as parsing the same text through a view.

Today the test runs each case through `ParseDecimal(c.Text)`, which probably converts the text to a view. The snapshot code is moving toward lookups on plain `const char*`, such as the device index's `FindDeviceIndexByShortAddress`. So I want `ParseDecimal` to also take a zero-terminated pointer and stop at the terminator. Once that form exists, the existing call will pick the pointer form instead. To keep testing the view path, I cast each case to `std::string_view` explicitly. Then I run the same case against the pointer form and mark its failure message "(zero-terminated)", so I can tell which path broke.

Each path has an edge case. A view that holds an embedded zero, "12", then zero, then "3", must be rejected. The view must not stop at the zero and return 12. On the pointer path, a twenty-digit number must still give nullopt and must not wrap around. Overflow handling is easy to get wrong when the loop no longer knows the length in advance.